When two copies of the program change the drafts file at the same moment, one of them stops waiting for the other after a very short time and writes anyway. It can then overwrite a draft that the other copy just saved, and the draft is lost with no error reported. A change that cannot have its turn should fail and leave the file as it was, so the caller knows the draft was not saved. Copies should also wait somewhat longer before giving up.

Today FolderLock opens the folder and retries a non-blocking flock until a deadline of kLockWaitMs, which is 300 ms. When the deadline passes it returns without recording whether it got the lock. TDraftFile::change then reads, edits and writes the file whether or not the lock is held. The comment on the class says this on purpose: a draft written without the lock is better than a hung window. That reasoning doesn't hold up. When both copies run the read, edit and write cycle, the later rename wins and the other copy's draft disappears, and both changes still report success.

I'll make the lock record whether it is held. I'll set m_held from the flock result inside the retry loop so the last attempt decides it, and expose it through Held(). If the lock isn't held, change() returns false before it reads anything. That fits the contract already stated in the header: a change that fails returns false and leaves the file as it was. An open() that fails on the folder leaves m_held false, so that case fails too. I'll raise the wait to 2000 ms so ordinary contention still succeeds. Blocking with no limit would risk hanging the window. I'll update the header comment and the class comment to match.

A test should hold an exclusive flock on the folder from another descriptor, then check that SetAside and Keep both return false and the file's bytes are unchanged. After the lock is released, a SetAside should succeed and both drafts should appear, newest first.